The neighbourhood grid lives as raw fields inside GameBoard, and tests reach into mHood's nested arrays directly. That ties tests and other code to its storage layout. I want the grid owned by its own component behind a read-only accessor, so its internals can change without breaking callers.

Today GameBoard carries mHood as a HOOD_SIZE by HOOD_SIZE array of Bitset, plus mHoodMarks, mHoodRadius and mEmptyHood. getHood does the half-cell arithmetic inline, and clearObjects wipes the arrays by hand. The BoardPieces test, AttachResetsAndDetachLeavesEverything, iterates mHood column by column to check that a detached piece's bit is gone from every cell. Once the grid moves into its own Hood type with a clear() and an at(position) lookup, that nested iteration no longer compiles against a single object. So the test needs an indexed read through the board.

I'm giving GameBoard a const hood() accessor. The test then walks x and y from 0 to GameBoard::HOOD_SIZE, which becomes an alias of Hood::SIZE, and checks cell(x, y) for the index. Exposing a raw array reference would just recreate the coupling I'm removing. The assertion is unchanged: no half cell may still hold the detached piece's bit. A missed clear in removeFromHoodEverywhere would then fail this test.